Several benchmark files each define their own identical do-nothing implementations of the Prompts and Shell interfaces, under different names. These should come from one shared place that every benchmark can reach without dragging in Qt. That way a change to those interfaces means fixing one copy, not several.

Right now this benchmark defines SilentPrompts and SilentShell locally. Its alert, chooseSaveFile and chooseFolder return std::nullopt, chooseFilesToOpen returns an empty list, reveal does nothing, openURL returns true, and noteRecentDocument does nothing. Another benchmark has the same pair as QuietPrompts/QuietShell. The views' shared header already has NoPrompts and NoShell, but that header includes QApplication and the palette, so store-only benchmarks have no good reason to include it. Every time Prompts or Shell gains a method, each copy has to be edited.

I'm moving NoPrompts and NoShell into their own Qt-free header, BenchServices.h, in tessoral::bench. The views header will include that header instead of defining the classes, and its now-unused standard and store includes go away. Here and in the refresh benchmark I'm keeping the local names as using-aliases so that the StoreRig code and other users don't change. Behaviour has to match exactly: nothing chosen, openURL reporting true. The build should confirm that each benchmark still compiles and that no header ends up relying on includes it no longer gets indirectly.